When a text file fails to import, the user always sees "Ошибка при импорте - неизвестный формат", even when the file is plain text that only has an overlong cell or an unclosed text qualifier. Say "unknown format" only when the format really is unknown. Otherwise report the actual cause, so the user can fix the file.

Right now ExternalFileOpener::importWindow puts "Ошибка при импорте - неизвестный формат" in front of every error that ImportSession::open returns. For a binary file that is right. For a CSV whose cell runs past the 32767-character limit, or whose qualifier opened on line 1 is never closed, it points the user the wrong way. The session knows which case it is in, so I'll ask it through unknownFormat(). When it says the format is unknown I keep the old heading. Otherwise the heading is just "Ошибка при импорте", joined to the detail through withDetail. That leaves the caller to choose the wording, while the parser reports only the cause.

The test has to pin down that the binary case keeps its old text exactly. A 40000-character cell must give the sheet, row, column, actual length and limit. A qualifier left open must give its line. In every failure case the existing table must stay untouched (expectOld).